When a duplicate search starts, the duplicates screen's progress bar does not update. The screen only signals a progress change when the counts move, so the bar keeps showing an old value until the first count arrives. It also does not react when the search ends. The bar should follow the search from start to finish and move without a value until counting begins.

Today DuplicatesScreenModel emits progressChanged only from progressed(), which runs when the model reports a new duplicate count. A search starts and ends through changeTidy, where duplicateProgress is set to {0, 0} or reset along with the rest of the tidy state. Those changes reach update() but never emit progressChanged, so QML keeps its old binding values. The simplest fix is to emit progressChanged in update() too. But update() runs on every tidy change, such as cleanup going stale, and would wake the bar for nothing. So I plan to keep the last progress the bar was told about in a std::optional<TidyState::Progress> member. A followProgress() helper compares it with the current one, or with nothing when there is no model, and emits only when it differs. Both update() and progressed() call that helper.

The edge cases are a start of {0, 0}, which should read as busy; a change with no model attached; and a reset at the end. The test should use a QSignalSpy to pin exactly one signal per real progress change. It should also check that an unrelated tidy change adds no signal, and that progressBusy, progressValue and progressTotal have the right values at each step.